When the event editor opens over the main window, or grows as its panes open, it can cover the main window's menu and toolbar. The toolbar's labels disappear behind it while the editor is up. The editor should sit below the main window's bars wherever the two windows overlap, both when it first opens and after its panes expand. Near the top of the screen it should shorten rather than go off screen. Users need to see the toolbar while editing.

Right now loadWindow centres the editor with w->center() and leaves it there. fitWindowToSheet keeps the window's top edge fixed, grows its height to fit the sheet, and clamps it only to the screen's visible frame. Nothing checks where the main window is. In this coordinate system y grows upwards. So as the editor gets taller and its bottom reaches the screen's bottom, its top edge climbs until it covers the main window's menu and toolbar whenever the two windows overlap horizontally.

I'll add one static helper that takes a frame and returns it adjusted. It gets the main window through MainWindowCtrl::existingWinController() and does nothing if that window is missing or hidden. It also returns the frame unchanged in three cases: the editor is beside the main window horizontally, its top is already at or below the bottom of the bars, or its bottom is above the main window's top.

I take the bottom of the bars as m.y() plus the content rect's height, since the bars sit above the content. When the editor overlaps, I move it down so its top lands exactly on that line. If the move pushes its bottom below the screen's visible frame, I pin the bottom to the screen and shorten the height to the space left, never below zero.

Using one helper instead of patching each sizing path keeps all the rules in one place. It needs to run at three points:
- after centring in loadWindow,
- at the end of fitWindowToSheet,
- in openWindow before cascading, because the main window may have moved since the editor was placed.

The test should open the editor for a new event while the main window's toolbar is visible. It should check that the editor's top is at or below the bars' bottom, or that the editor is fully beside the main window. Then it should open every pane, wait, and check the same thing again.